When the server is at its connection limit, the way it makes room is too blunt. A connection that has only just arrived and has not yet proved itself is pushed out at once, though its client may simply still be mid-handshake. A newcomer turned away just sees its socket close, with no reason given. The server should make room only at the expense of connections that have been silent for a while. A client that cannot be served should get an explicit reply saying there are too many connections and to try again later.

Today the session has no way to say whether it is a fair candidate to make room. Its notion of activity is the local lastActivity inside serve(), which the accepting side cannot read. The old limit test shows the behaviour: a second, unproven client is made to give way the moment a third arrives, and once the places are full the next client is just closed. I want the session itself to answer "may I give way now?" and to be able to carry a refusal to its client.

For the first part I add mayGiveWay(now), which has to be callable from another thread. I mirror lastActivity into an atomic lastActivity_ that holds the steady-clock count. It starts at accepted_ and is refreshed after every served request and on each wait timeout while processor_->busy(), because a running job counts as activity. An unproven session may give way once a quarter of handshakeTimeoutMs has passed since it was accepted. I clamp that to at least 1 ms so a small timeout does not yield zero. A proven session may give way after kIdleGrace without activity.

For the second part I do not drop the socket. The constructor takes a refusal text. When that text is non-empty, the session sets refusing_ and tells the processor to answer every initialize with it, with "connection limit reached" as the log reason. The client then reads a real reply instead of guessing from a closed socket. A refusing session must never itself give way, otherwise refused newcomers would push out one another or real clients, so mayGiveWay returns false for it first.

The code that accepts connections still needs a look. It has to pass the refusal text, it has to consult mayGiveWay instead of its current rule, and every caller of the constructor must follow the new signature. The test should pin down the sequence. With the limit at 2 and handshakeTimeoutMs at 2000, a client arriving right after an unproven one gets "Too many connections: the server serves at most 2 at once; try again later" with passwordValid true. After about 600 ms of silence the unproven one makes room, and the log says "makes room for". When both places are held by proven clients at work, the next client is refused.